The level text format and the run scripts have several behaviours that nothing checks today, so any of them could break without notice. Two ground blocks that meet at a point should join into one chain. A closed ground should form a ring whose inside is filled. Border-only vertices should come last so that a dumped level replays cleanly. Texture and picture names should map both ways. Run text should survive a round trip, and malformed runs should be refused. A run that gives up with Escape should end lost. I want tests that pin each of these down.

The level source tests already build levels from text through build_level_text after init_tools. They then inspect the global arrays, each entry carrying a state flag: jnt for joints, bdr for borders, ply for polygons, tv for terrain vertices. The battlements test measures filled area by summing triangle areas. I'll use the same style: build a small level, walk the live entries, and check structural facts. I won't compare against a golden dump, because a golden file would break on any harmless renumbering and would not say which property was lost.

For two blocks meeting at (1,0), the second edge runs to (2,0.5). Its length is above one unit, so it should be cut in two, giving three joints and three borders. The properties worth asserting are the sharing: the first joint's end vertex is the second joint's start vertex, and njnt links both ways. For the bands, next_b and last_b link both ways, the second border's tex_offset continues from the first's tex_len, and the outer corner vertex tva is shared. That last point is what makes the band look continuous rather than simply adjacent. I am assuming the first two live entries are the ones that meet at the shared point, which depends on build order and probably holds.

For a closed island I'll use a 3 by 2 rectangle listed clockwise, so the walking side faces out. Its perimeter of 10 with unit cuts gives 10 joints, and every joint must have both neighbours, so none has -1. The band should close on a whole number of texture repeats, so the summed tex_len sits within 1e-3 of an integer. The inside fill should have a signed triangle area of exactly 6. Using the signed area also catches triangles wound the wrong way, which an unsigned sum would hide.

The dumper depends on an ordering rule: vertices used only by borders come after every other vertex, so replaying plain vertices first leaves those slots free. To test it I'll mix a band, a shape and a lone vertex, then check that the highest non-border vertex index is below the lowest border vertex index. In the same test I'll pin the band half-width, the sand picture's height times 0.002, by reading get_tex_size for "sand_edge". For names, looping over slots 0 to 99 and checking texture_name/texture_by_name and picture_name/picture_by_name round trips catches table drift. A few anchors complete it: "grass_edge" maps to TEX_BAND_GRASS, "sign" maps to DAD_SIGN, an unknown name gives -1, and an out-of-range picture gives null.

Run scripts need the parse and format pair to be stable. The test parses a text with a level line, a comment and three events, checks a sample event, and checks that formatting the reparsed result matches the first format. It should also refuse each kind of fault: frames going backwards, an unknown key, a bad key state, a negative frame, and trailing tokens.

Finally, play_run on level 0 presses right, then taps escape around frame 30. It should report lost and not finished, and stop within 40 frames even though the cap is 400. That shows giving up ends the run promptly instead of running to the limit. If any of these expectations fails, the fix belongs in the builder or the run code, not in loosening the test.